When a saved template is modified in the wizard, the analog step loses the record channel that each analog row stands for. On continue or back, the rows come out renumbered 1, 2, 3…. A template whose rows stand for record channels 4, 5 and 6 is saved back with 1, 2 and 3, so the template no longer maps the right channels. This happens even when nothing is edited.

Each row should keep the channel the template gives it, exactly as written in the file, across count changes, continue and back. Rows the grid gains need a sensible channel of their own. Modifying and saving an unchanged template should reproduce it byte for byte.

Today `PasoAnalogico::GuardarFilas` builds the four-column table and fills column 1 with `QString::number(i)`. It copies only the trimmed cells into columns 2 to 4. Whatever column 1 held when the template was read is thrown away on continue and on back. This matters because column 1 is the record channel the row maps. A template with rows for channels 4, 5 and 6, whose trifasic set refers to those rows, gets written back as 1, 2, 3, and the saved file no longer matches what was loaded. The step has no per-row notion of a channel at all, only the cell texts in `Filas`.

I want the step to carry a `Canales` vector parallel to `Filas`, plus a `Canal(fila)` accessor that returns an empty string out of range. `GuardarFilas` then writes `Canal(i)` into column 1. I keep the channel as the text the file holds, not a parsed number. Values like "04", " 2" or even "x" must survive unchanged, or the byte-for-byte round trip breaks.

`Redimensionar` is the natural place to assign channels, since loading and count changes both probably go through it. When the grid shrinks, the vector is just truncated. When it grows, the rows already there keep their channels. Each new row first takes the template table's column 1 for that row index. If that cell is empty or missing, the row gets the lowest channel that no row stands for yet. For that I collect the integer values of the kept rows' channels, using `EnteroCelda`, into a set, and add each newly assigned channel to it as I go.

Reusing the table's value for a regained row means that shrinking from 3 to 2 and growing back to 3 restores channel 6 rather than inventing one. A row beyond the table, such as a fourth row on a 4/5/6 template, takes 1. A template row with an empty channel gets filled with the lowest free number: "2", "", "3" loads as 2, 1, 3. Starting from nothing, the rows come out 1, 2, 3, 4 even after counts of 3, 2 and 4. Unparseable text like "x" simply doesn't occupy a number. Renumbering everything on save, the simpler option the current code suggests, is exactly what loses the mapping, so I rule it out.

Other steps need to be able to see the channel too. The trifasic step identifies slots by analog row number. A `PasoTrifasico::Canal(s, k)` that looks up the chosen row's column 1 in `AnalogicosPlantilla` lets callers and tests check the channel behind each slot. The header for the analog step needs the new member and accessor. `EnteroCelda` probably lives in the template-apply header, so that include is needed as well.

The tests should pin down several things. The existing continue test now expects row 2 to keep its own channel, 7, instead of 2, so it gets renamed. A table-driven test covers three starting points: modifying a template, starting from a record, and starting from nothing. It checks the channels right after loading and the column stored after continue. It also checks that back stores the same channels and that a freshly loaded step shows them again. A save test modifies a template, re-picks the same trifasic rows, saves, and compares the bytes with the original. It runs on both a 4/5/6 template and the bundled sample.